The anim list's right-click menu hard-codes its three entries, "Add Animation", "Insert Frame" and "Properties", each wired straight to a document handler. The main menus are moving to one shared command description. This menu should take its entries, enabled states and handlers from that same source. Otherwise the two drift apart, and the popup offers commands whose state the rest of the app no longer agrees with.

Today CPxoAnimDetails::ShowContextMenu emits activated, builds a QMenu titled "Anim List", and adds three actions. Each action calls m_doc.OnAddAnimation, OnInsertFrame or OnAnimProperties directly. None of them checks whether the command applies, so the popup ignores any enable rule the main menus follow. The main window is being rebuilt from a command table, with CMainMenus::Update taking a CommandContext. The natural fix is to let the popup draw from the same table. I fill a CommandContext with the document pointer and ask AddCommands to populate the menu for the "Anim List" path. This beats keeping three lambdas beside a table that should own labels and rules.

The include changes from CommandIds.h to CommandTable.h. I still need to confirm that the table has an "Anim List" set with these three rows. I also need to check that a context holding only the document is enough for their rules. A test should pin down the entries the popup shows, and that each one reaches the same document handler as before.